Each message the program shows during start-up opens its own box, and if the program is set to wait for the operator, one box can stop start-up until someone clicks it. Nobody may be at the screen, so the bell schedule must keep running. The wanted outcome is that start-up messages appear together in one box at the end without holding anything up.

Today `Messages::information` hands every message straight to `showInformation`. When `waiting_` is true, the Qt version shows a modal `QMessageBox`. Start-up can raise several messages: `startupError` sends two in a row, and a new warning is coming for files that cannot be read. Each of those boxes can block the schedule. I plan to add a gathering mode to `Messages`. While it is on, `information` stores the title and the text after `shown` rather than showing them. `showGathered` then switches gathering off and shows everything in one box, joined by blank lines. A single message keeps its own title, and several messages go under "TOLLIX". Before showing, it clears `waiting_` and afterwards restores it, so this one box never waits for the operator.

I put this in the base class rather than in the caller, so every message path is covered. `question` must stay as it is, because it needs an answer. `showGathered` returns the combined text, or an empty string if there was nothing to say, so `Form_Load` can also raise a tray notification when the program starts in the tray. A test should pin down four things: nothing is shown while gathering, the title rule for one message versus several, an empty result when nothing was gathered, and that the previous waiting setting is restored afterwards.